This header exposes internal storage details to everyone who includes it: the stored character widths of the text fields and the helpers that turn times and dates into and back from their stored local wall-clock form. Only the storage implementation needs these. They should stop being part of the public interface.

Right now the header declares, inside namespace lyr and after the class that holds the m_exams map of ExamPdxAdapter objects, a fieldsize namespace of constexpr widths (LastName 30, FirstName 20, ZipCode 5, and so on). It also declares free functions such as storedTimestamp, timestampFromStored, timestampFromStoredText, storedDate, dateFromStored and dateFromStoredText. These describe how records are laid out on disk, not how callers use the adapters. Having them in the header lets any includer come to depend on them. I plan to take them out of the header and probably move them into the implementation file, in an anonymous namespace or as static helpers, so they become purely internal. I prefer this to keeping them public under a "detail" label.

Other work follows from this. I need to grep for every user of fieldsize:: and of the six conversion functions. If something outside the storage code uses them, such as tests or another module, I have to either route it through the adapter API or give it a private header. Their definitions must move before their first use, or be forward-declared. The behaviour of the conversions, including timestampFromStoredText returning 0 for a null text, has to stay the same. Existing round-trip tests through the adapters should still pass and confirm that nothing changes.